Several concurrency tests open with the same two-step setup: write a sample night of N images into the temporary directory, then prepare a session that points at it the way a user would. Repeating these steps in each test makes the tests noisy, and the copies can drift apart, for example in image count or paths. I want that setup stated once and shared, with each test still choosing its own image count and behaving exactly as it does now.

RunOnAWorkerReportsEveryImageToAnotherThread and LongStarListMeasuresEveryStarAsAShortOne both call WriteSampleNight on dir.File("noche") with kImages and 1, assert the result is ok, then call test::PrepareSampleSession with dir.File("user/"), dir.File("noche/") and the same count. I plan a small file-local helper that takes the TempDir, the image count and the Session by reference. It sits next to DrainUntil and runs both steps, so each test gets one call after declaring its Session. The caller keeps ownership of the Session because the tests go on to use it, either building a RunJob with MakeRunJob or running on a worker. ImageListingStopsWhenAskedFromAnotherThread also writes a 3-image night, but I am leaving it alone for now. It may not need a prepared session in the same way, and I still need to check that before folding it in.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the write fails, the failure is still recorded, but the test body keeps running on a broken night. I can accept that for now, since the later assertions will fail too. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the test early if that turns out to be needed. No new test is needed. The existing tests must pass unchanged with the same image counts, and that confirms the refactor kept their behaviour.